Log reading still goes through C stdio with its own errno-based error handling, unlike the rest of the program's file access. It should read logs through the same file layer as the rest of the program. A log fed through a pipe or FIFO, which can arrive in small pieces, must still convert completely. Only a genuinely incomplete tail should count as trailing bytes. Read failures must keep naming the log's path.

Right now LogFile opens the path with std::fopen and, in ReadRecord, does one std::fread of a full record. A short read with no ferror is taken as the end of the log, and the leftover count goes into trailingBytes_. Errors come from errno, with a fallback to EIO. I want to switch to the shared FileHandle, opened with OpenForReading. Its Read is probably a plain read that can return fewer bytes than asked, as pipes do. So "fewer bytes than a record" can no longer mean the log has ended. Only a read that returns zero can mean that.

Instead of looping per record, I read ahead into a std::string buffer in blocks of 1024 records, with next_ marking the consumed position. When less than kRecordSize remains, I drop the consumed part, append a block, shrink the buffer to what actually arrived, and repeat. A zero read sets trailingBytes_ to whatever is held and returns false. A system_error from Read is rethrown with the same code and path_ as its message, so reports still name the log. The header swaps the unique_ptr<FILE> for FileHandle and gains buffer_ and next_. Tests should pin down a record split across reads or block boundaries, an exact multiple giving zero trailing bytes, a partial tail giving the right count, and an error whose text carries the path.